When a LAS 1.4 input's header block is longer than the standard 375 bytes, because it carries extra bytes of its own, the COPC merge output comes out wrong. Those extra bytes are treated as VLR data and carried over ahead of the COPC info VLR. The output header also still advertises the input's longer header size. COPC requires the info VLR to come immediately after a 375-byte header, so readers reject or misread these files. The output should always have a 375-byte header with the info VLR right after it.

Today read_staged_points reads the first standard_header_size(4) bytes into s.head. It then reads everything from the end of that block up to the offset to point data as VLRs. It never looks at the header-size field. If the input header is longer than 375 bytes, those trailing header bytes end up at the front of s.vlrs. write_copc then copies s.head, including the input's header-size value. The info VLR therefore sits after a stray block, under a header that claims a size COPC does not allow.

The fix is to read header::kHeaderSize and start the VLR read at that offset, not at s.head.size(). This drops the extension bytes. The bounds check has to follow: the header size must be at least s.head.size(), and the data offset must be at least the header size. Otherwise a header size below 375, or a data offset inside the header, would read garbage or underflow data - header_size. In write_copc I set kHeaderSize to head.size(), so the field matches the 375 bytes actually written.

Another option is to keep the extension bytes and place the info VLR after them, but the requirement is a 375-byte header, so dropping them is right. A test should feed a LAS 1.4 file with extra header bytes. It should check that the output's header-size field at offset 94 is 375, that "copc" appears at byte 377, and that the record id at 375 + 18 is 1. The same checks belong on every existing merge case too.